The PIN code and the HID transport each keep their own private copies of CTAP numbers: the clientPIN command byte, the PIN protocol number, the getKeyAgreement and getPinToken subcommands, the CTAP2_ERR_INVALID_CBOR status, the FIDO usage page and the CTAPHID keepalive values. Each file spells them a little differently, and nothing stops a copy from drifting. I want each value defined once, in one shared place for protocol numbers, and used from there. The bytes sent and the results returned must not change. Existing transport callers should keep compiling unchanged.

Right now the anonymous namespace of the PIN source holds kAuthenticatorClientPin (0x06), kPinProtocolOne (1), kSubCommandGetKeyAgreement (2) and kSubCommandGetPinToken (5). Its header exports kStatusInvalidCbor as 0x12, and DeriveSharedSecret returns that when x or y is missing or shorter than kCoordinateSize, and when the Drbg cannot be seeded. GetPinToken builds both clientPIN requests from these names and treats any nonzero SendCborCommand result as a failure to pass up. The transport header keeps its own kFidoUsagePage and the two keepalive status values. These are spec numbers, not choices this code makes, so they belong beside the other protocol definitions.

I plan to include the shared CTAP2 protocol header and use its names: kCtap2ClientPin, kPinUvAuthProtocolOne, kClientPinGetKeyAgreement, kClientPinGetPinToken, kCtap2ErrInvalidCbor and kCtap2Ok. The request layout stays the same. The getKeyAgreement body is still a two-entry map with keys 1 and 2, and getPinToken is still a four-entry map with the COSE key nested under 3. Only the source of each number moves. The check after each send becomes a comparison with kCtap2Ok instead of a literal 0. That reads as "the authenticator said OK" and only means the same thing if kCtap2Ok is 0, so I confirm that in the shared header before relying on it. The separate -1 for a response length larger than the buffer stays as it is.

For the transport header I can do something gentler. Replacing kFidoUsagePage and the keepalive constants with using-declarations from the CTAPHID protocol header keeps transport::kFidoUsagePage and transport::kKeepaliveProcessing valid for anyone already spelling them that way, and there is still only one definition. The keepalive comment can say plainly that these are the values the keepalive observer receives.

For kStatusInvalidCbor I choose to delete it rather than alias it. Keeping a second name for the same status inside the ctap namespace would bring back the duplication I am removing. The header comment on DeriveSharedSecret then needs rewriting to name protocol::kCtap2ErrInvalidCbor, keep the value 18 in the text so readers needn't look it up, and keep the existing list of cases that return it. Any other user of kStatusInvalidCbor, such as tests or callers that compare against it, breaks on compile, which is what I want. I still need to search for them and switch them over.

The edge I care about most is value identity. If any shared constant differs from the old local one (0x06, 1, 2, 5, 0x12), the key gets a different request and the code still compiles. So I compare each shared value against the removed one rather than assume. The meaning of "18" also stays overloaded: it still covers an unseedable generator, not only bad CBOR, and the comment should keep saying so.

A test should pin the getKeyAgreement request bytes to 06 A2 01 01 02 02. It should check that DeriveSharedSecret returns kCtap2ErrInvalidCbor, and that this equals 18, for a response whose x or y coordinate is shorter than 32 bytes. A few static_asserts against the literal spec values, including kCtap2Ok being 0 and the usage page being 0xF1D0, would catch a later edit to the shared header.